Two small helpers in this file, IsBlank and HasHexPrefix, are written as one-line function bodies. Every other function in the file puts its body on separate lines. They should follow that same layout so the file reads consistently and formatting tools stop flagging them, with behaviour unchanged.

Right now IsBlank and HasHexPrefix each fit their whole definition onto one line, with signature, braces and return together. HexDigit and ReadDecimalWrapping put the opening brace on the signature line and the body indented on the next lines. The difference is only in layout. It probably comes from a formatter setting that allows short functions on a single line, or from the helpers being written before the style settled. Both one-liners are long, and IsBlank's chain of six character comparisons is hard to scan.

I'm only splitting each body into the usual brace-then-indented-return form. The expressions stay exactly as they are, including the six whitespace characters IsBlank checks and HasHexPrefix's length check and its lowercase '0x' test. Nothing else in the anonymous namespace changes. Since behaviour is identical, no new test is needed. Any existing tests of whitespace skipping and hex-prefix detection should pass untouched. If a formatter config in the project allows short one-line functions, it still needs a look so it doesn't collapse these again.